Old metronome documents that lack a time signature, or that carry a bar of 0 beats, currently read back as a meter of 0/4 (or no meter at all) with every layer one step long. A layer whose stored denominator is 0 also ends up one step long. Nobody can play or edit a metronome like that. These documents should read as 4/4, and each layer's sequence length should come from that bar, the way an editor would set it. A 0 denominator should read as the default 1, so a layer is never left degenerate.

Today the legacy reader takes the old `timesignature` number at face value. When the key is missing, the result is a meter of {0} over {4}. A version-5 document with only `isCompoundMeter` ends up with no segments at all, and its total beats come out as 0. The layer sequence lengths are derived from that bar. With zero beats there is nothing to scale, so every layer falls back to a length of 1. A layer whose denominator is 0 is handled the same way: it has no usable ratio, so it also gets length 1. In each of these cases the metronome reads without error, but it has no real bar.

The cause is that the reader treats "no time signature" and "a bar of 0 beats" as real meters. A bar with no beats is not a bar. The sensible reading is the app's default of 4/4, and the lengths should then be computed from that. I want to normalise the meter before the layer lengths are computed, so the lengths follow from the normalised bar. Fixing the lengths separately would leave a 0/4 meter sitting in the model. I also considered rejecting such documents, but these are real user files that used to open. Reading them as 4/4 keeps them usable.

The expected numbers follow from 4 beats. An "8th" layer at 2/1 gets 8 steps and a "4thTrip" at 3/2 gets 6. The downbeat layer at 0/1 keeps 1 step. For a denominator of 0, the honest fallback is the default denominator 1, which makes that layer a quarter-note layer with 4 steps in 4/4. Inventing a length while keeping the bad ratio would not be honest. Layers with an explicitly stored length, like the "two" layer with length 2, must keep that length. The last-version cases must keep reading as before: explicit meters such as 7 stay {7}/{4}, and the compound cases are unchanged. Only the empty and zero-beat cases move to {4}/{4} with 4.0 total beats.

The current keyed form probably needs the same kind of care. In that form, counts no editor could produce, such as a huge numerator total, a negative countoff or an absurd denominator, should fall back to defaults. I need to check that whatever helper I use for the legacy path agrees with that handling rather than diverging from it. Any tests in other suites that pinned the old 0-beat behaviour also need updating.

The tests should pin down several things. The no-time-signature worked example should read as {4}/{4} with per-layer lengths 8, 6 and 1. The two last-version documents, one with only `isCompoundMeter` and one with nothing at all, should both read as {4}/{4} with 4.0 beats. The zero-denominator layer should read back with denominator 1 and 4 steps, while the explicitly set length of 2 survives.